Loading a saved object whose kind is "torn" goes through the generic kind lookup, and the number of the torn-off piece is lost. Objects saved that way should come back as the same piece they were when saved, so that a reload keeps torn pieces intact.

Right now ReadObject settles storage, hook and pack by their type string. Anything else with a "kind" field goes through factory.Make(ItemFactory::KindFromName(...)). That path takes only the kind name, so a torn piece loses whatever its "piece" field said. I want a branch just before the generic kind path. When the kind is "torn" and a "piece" is present, it builds the object with ItemFactory::MakeTornPiece, passing the piece number read through Number and cast to int. Putting it ahead of the generic branch keeps every other kind unchanged. I need to check that MakeTornPiece exists on ItemFactory with that signature.

On edge cases, a "torn" record without "piece" still falls through to the generic path as before. The cast truncates a non-integer number, so I should look at whether saves ever write one. A test should round-trip a torn object with a given piece and check that the piece is kept. It should also check that a "torn" record lacking "piece" still loads.